nulvane-cli cannot narrow its results by owner or limit how many it lists. fd users expect `--owner USER[:GROUP]`, with names or numbers and `!` meaning "not", and `--max-results N`. Both values should be checked up front. A bad count, or a user or group name the system does not know, should be a usage error with a short reason.

This header declares the readers for option values: sort fields, depth and times. ParseDepth takes digits only and allows 0 up to a million. A result count needs a different rule, so I'll add ParseCount returning uint64_t. It takes digits only, and zero is rejected, because a limit of 0 makes no sense. The owner reader, ParseOwner, returns the TOwnerFilter declared in platform/files/DirWalk.h, so this header now includes that. It also fills a std::string error with a few words, since the option handler builds "bad value ... : reason" from it.

Owner parsing splits at the first colon. Each side may be empty, may start with `!`, and is tried as a number before being looked up with getpwnam_r or getgrnam_r, which is fd's order. Edge cases to test are: ":" alone, both sides empty, a bare "!", an unknown name, "USER:" and ":GROUP". For count, test "0", an empty string and trailing junk.